The bit values for the serial library's line mode and flow mode have no shared definition. One implementation keeps private copies, while the wrapper class and the tests pass bare numbers such as 4, 8, 24, 3 and 12. Callers cannot tell what these numbers mean, and the copies can drift apart. The meanings should be defined once, next to the interface that takes them.

Right now the only description of the mode argument of sio_ioctl is a comment on the interface: parity bits, a data-bit code and a stop-bit code. sio_flowctrl has no description at all. The Qt-based implementation keeps its own constants in an anonymous namespace: kParityMask 0x38, odd 0x08, even 0x18, kDataBitsMask 0x03, kTwoStopBits 0x04, and the flow values 0x03 and 0x0C. cComm builds the same values from literals (8, 24, 4, 3, 12), and so do the pty tests. Nothing ties these copies together. I want one set of named constants in the interface header so that the implementation, cComm and the tests all read the same values.

I'm adding names the others never spelled out: kDataBits8, kOneStopBit and kNoFlowControl. With those, every default and every branch uses a name. I'm renaming the flow constants to kHardwareFlowControl and kSoftwareFlowControl, and the comments record the rules: the data-bit code is the count minus five, and hardware and software flow control together are refused. The baud comment now points at kLibraryBaudRates, matching the rename of baudCodeForRate to libraryBaudCode. The values must not change. The existing tests (8O2 at code 3, and 3|12 rejected with SIO_BADPARM) should pass unchanged once they are written with the names.